The simulated SPI flash tracks its busy window in whole milliseconds of station tick time. Page programs are really microseconds, and sector, block and chip erases have different durations. They are all forced into one coarse millisecond figure. The flash should model busy time at nanosecond resolution so program and erase timings look realistic to the station.

Today SpiFlash keeps busyUntil_ as a uint64_t in station milliseconds from GetTickCount64. StartBusy takes a uint32_t ms count. Busy() compares the tick count against busyUntil_. Sector and block erase opcodes use the same eraseBusyMs, chip erase uses chipEraseBusyMs, and page programs use programBusyMs. A page program that should take microseconds can only be rounded to zero or a full millisecond. I'm moving the clock to the nanosecond performance counter, the same one the parallel flash and the product transfer timing are moving to. This keeps one time base across the station.

busyUntil_ becomes int64_t in station ns, and StartBusy takes int64_t ns. I'm making it signed to match the counter's type, so std::max needs no explicit template argument. The header comments and the busyUntil() accessor change with it. Callers convert their units at the call site: microseconds times 1000 for pageProgramUs, milliseconds times a million for the erase figures. I widen to int64_t before multiplying so the product can't overflow 32 bits. The fixed wait after a status write also needs converting. Tests should check that busyUntil() advances by the program or erase time in ns, and that busy reads still count down independently.